The save benchmark reports only the total time per save. That hides where the time goes: writing the temporary files, flushing them to disk, or renaming them into place. It should also print a per-save breakdown of these three steps, for each device count and change mode. This would show which step to optimise.

TimeSaves fills the store and does an initial Save(0). It then runs the given number of rounds, refilling with either every device or one device changed, and timing each Save(0) with Clock::now and SecondsSince. The times go through Summarise into figures. Nothing records what happens inside a save, so the totals cannot be split into temporary-file writes, flushes and renames.

I create a TimedFileOperations object named steps before the loop. It probably accumulates seconds in write_, flush_ and rename_ while it is alive, so the file operations need to report into it. That hook lives outside this function and still needs a look. After the loop I print each field divided by rounds, plus the device count and which change mode ran. Creating it after the initial save keeps that first full save out of the averages. The rounds are numbered from 1, so dividing by rounds assumes rounds is at least 1; with zero rounds the averages are meaningless.